Clicking the sort row of the string grid's header sorts by that column. Today it also sorts when the left button goes down on some other cell, is dragged onto the sort row and is released there. That is an accidental sort from what was not a click on the header. Only a press and release that both happen on the sort row should sort. Separately, an application wants to know how long the last header-click sort took, in milliseconds, as a public value.

headerMouseUp decides whether the release is a header click by looking only at where the release lands. It checks that cell.Y equals SortSettings.Row(), that the column is allowed (fixed columns only if SortSettings.FixedCols) and that the cell is not a check box. The press never enters into it, so a drag that ends on the sort row sorts. The mouse press path now records the pressed row as d->m_leftPressRow. So I pass a PressRow argument into headerMouseUp and return false early when the press row is known and differs from the sort row. I place this after the filter-drop handling, which still returns true first. I could compare press and release cells exactly, but the row alone matches the intent and tolerates a slight sideways drift within the header. ExtGridPrivate::kNoPress stands for "no press recorded", probably a release without a preceding press. It keeps the old behaviour, so synthesized or programmatic releases still work. The caller in the mouse-up path has to pass the recorded row and needs a look.

For the timing, I wrap the switch that runs QUnSort, the indexed sort or QSort in a QElapsedTimer and store the elapsed milliseconds in the new public SortTime. Tests should cover three cases: press off the sort row and release on it does not sort; press and release on the sort row sorts; and the no-press case still sorts. They should also check that SortTime is set after a sort.